Many source lines in the Direct3D 9 surface implementation, and elsewhere in the tree, run past the column width we now want to use. They are hard to read side by side and in review tools, and the formatting varies from file to file. Please rewrap the code to the narrower limit so that every line fits. Behaviour must not change at all: this is a layout cleanup only, and the existing tests should pass without any edits to their logic.

The surface code is correct, but several of its lines are too long for the narrower limit. The constructor signature puts `container` at the end of a long first line, with only `tally` on the continuation line. The block-compressed branch of the constructor assigns `blocks_` on the same line as its `if`. `Release` is a one-line function body with a ternary between `container_->Release()` and `Resource::Release()`. The rectangle check in `LockRect` has a six-way condition spread over two long lines. The non-compressed `pBits` computation is one long expression, and the `decodeDxtLevel` call in `UnlockRect` wraps at the old width. Each of these has to be rewrapped.

The wrapping should come from running the formatter with the new column setting, not from editing lines by hand. That keeps the break points consistent: arguments are packed greedily onto continuation lines aligned under the opening parenthesis, and an assignment that cannot fit breaks after the `=`. `AddRef` still fits on one line, so it stays as it is, while `Release` becomes a braced body. Running the formatter over the whole tree at once means the other files with overlong lines change in the same step, so we don't end up with two styles side by side. That covers the device test helpers (`createDevice`, `readTarget`, `makeTexture`), `surfaceRect` and `Clear` in the device code, and the `TrianglePipeline` constructor.

The main thing to check is that nothing but whitespace and line breaks changes. In `LockRect` the conditions are regrouped across lines, but the order and the operators must stay the same: left negative, top negative, left not before right, top not before bottom, right past the width, bottom past the height. The `Release` body must still return the same ternary. In `UnlockRect`, the arguments to `decodeDxtLevel` must keep their order: format, blocks, pitch, width, height, texels. The same care applies to the multi-line conditions in `Clear` and to the split ternary in `surfaceRect`, where the formatter puts `?` and `:` on their own lines.

No headers or build files need to change for this file. I should still look over the rest of the project for lines the formatter reflows in odd ways, such as long string literals, comments, or macros. The formatter may leave a comment untouched even when it exceeds the limit, so any such comment needs a manual rewrap. The project's formatter configuration probably needs its column value updated too, so that later runs keep this layout instead of undoing it.

No new test is needed, because behaviour should stay identical. What pins this down is the existing suite passing unchanged: the lock and unlock paths for both compressed and uncompressed surfaces, the cleared-pixel read-backs that go through `readTarget`, and the texture uploads through `makeTexture`. Running the formatter a second time and getting no changes confirms the tree is stable under the new setting.